The main window and the options dialog each watch for a user leaving a field, and they do it differently. In the main window a field's exit check cannot say whether it passed. So when the check fails after a mouse click on a button, the focus returns to the field but the click may still go through. The options dialog already swallows that click, but with its own separate code. Both windows should behave the same way: a check reports pass or fail, a failure puts the focus back, and the click that left the field is lost.

Right now TfmMain keeps its exit checks in a std::map from control name to a std::function<void()>, and finds leaving in its own eventFilter override. TfmOption has a second, separate mechanism. It has its own eventFilter, a checking_ flag against re-entry, and a swallower_ object. After a failed rate check, that object eats the press and release that moved the focus, so the button that took the focus is not clicked. Its edRateCheck and FocusBack are tied to QLineEdit rate boxes. Because the main window's checks return nothing, it has no way to know a check failed. So it probably cannot drop the click the way the dialog does.

Instead of copying the swallowing logic into TfmMain, I want one shared helper that both windows own, handed checks that return bool. SetExitCheck then takes std::function<bool()>, and its comment states the contract: true means passed; after a failure the focus has been put back and the mouse click is lost. TfmMain holds only a pointer to that helper, forward-declared in kanaru, probably parented to the window for its lifetime. Both eventFilter overrides go away. On the dialog side, FocusBack widens to QWidget*, edRateCheck is replaced by the shared check, and the dialog exposes its fields as a Form.

RunCommand should return whether the command ran to its end, so an exit check can wrap a command and turn a thrown error into "failed". The comment will point to the general kanaru::RunCommand that does the reporting. CreateOptionDialog doesn't belong in the main window's header. It moves to a start-up module together with the rest of the launch order. The header then includes QDialog instead of forward-declaring it, which I'll need to confirm the header actually needs.

The edge cases the helper must keep are these: opening the field's own list and switching to another program still don't count as leaving, and the warning box shown by a failing check must not trigger a check of its own. Tests should cover four things. A failed check keeps the focus and the clicked button does not fire. A passing check lets the click through. RunCommand returns false when the command throws a conversion error and shows the general error box. Each window's form finds only its own controls, even though the dialog is a child of the main window.